The installer wizard can't be driven from the keyboard alone. On the licence page, once the focus lands in the read-only licence text, Tab, Shift+Tab and Esc do nothing, so the focus never gets out. Enter in that text shouldn't advance the wizard either. Users without a mouse need to move through every control, scroll the licence with the arrows, cancel with Esc and go forward with Enter, from Welcome to Finish.

The licence text is a multi-line edit control placed on a page panel by AddPlacedControl. A multi-line edit claims Tab and Esc for itself through WM_GETDLGCODE. It then passes them up to its parent, which is the page panel and not the dialog. The panel drops them, so IsDialogMessage never gets to move the focus or cancel, and the user is stuck in the text. I could handle Tab in the page panel's procedure instead, but that would mean rebuilding the dialog manager's tab walk by hand. The simpler cause to fix is the edit's own answer to WM_GETDLGCODE. So I subclass every ControlKind::TextBox: I swap GWLP_WNDPROC and keep the old procedure in GWLP_USERDATA. My WM_GETDLGCODE returns DLGC_WANTARROWS, which leaves Tab, Shift+Tab and Esc to the dialog manager and keeps the arrows for scrolling. When the pending message is a WM_KEYDOWN of VK_RETURN, it also returns DLGC_WANTMESSAGE, so Enter stays inside the text and doesn't press the default button. Every other message goes to the original procedure. I need to check that no other code already uses GWLP_USERDATA on these controls.

This works with the other keyboard work. The wizard answers DM_GETDEFID with Finish or Next, each page opens with focus on its default button, the control table is reordered into reading order, and message boxes give the focus back when they close. A test should use xdotool to send real keys. It should check that Tab on the licence page, before the box is ticked, goes through agree, Previous, Cancel and back to the text. It should check that Shift+Tab leaves the text backwards, and that Enter inside the text doesn't move to the next page.